The text window's code fetches its captions, tooltips and labels with bare numbers such as st(4709) or st(4732). A reader can't tell which text goes where, and a wrong number looks exactly like a right one, so mistakes in the UI go unnoticed. Each lookup should name the text it fetches. The window should look and read exactly as it does now. The save-error message for the exam's special fields should also be built the same way as the other error messages in this area, so they share one wording.

Right now buildWindow fetches every visible string with st() and an integer id. The radio buttons, the search box's label, the New/Rename/Remove buttons, the code field's placeholder, the toolbar tooltips, the view-mode tooltips and the tab titles all work this way, as does the label above the stage title. loadStageExtraFields does the same through an int array of captions. The numbers mean nothing when read: st(4709) is reused for both the Templates radio button and the Templates tab, and st(4723) for both auxiliary panes. That reuse is correct, but you can only check it by looking up the table. In the int arrays, a transposed id would silently put the wrong tooltip on a view button, or the wrong caption on a special field.

The fix is to swap each literal for a named constant in the Str namespace. Other files are doing the same: ReportView's buttons, checkboxes and column headers, and the template-library half of this window with its padlock tooltips, already use names like Str::PrintAction and Str::LockTemplates. So the names I pick here have to belong to that same set, and each one must map to the number it replaces. For example, TemplatesTab must be 4709 and AuxiliaryTextLabel must be 4723. The key point is that st() receives exactly the same value as before.

I'm keeping the arrays viewTips and captions typed as const int and only changing their initialisers. The struct in ReportView still holds the id in an int field while taking Str:: names. That suggests the names convert to int, probably as unscoped enumerators or int constants. I'd rather not check this loosely, so I'll confirm it in the header. If Str were a scoped enum, these initialisers would not compile. I considered changing st() to take a strong type, but that would spread into every caller and is a larger change than this one. The positional order in both arrays matters. The view tips follow view mode 0 to 3: main above auxiliary, side by side, auxiliary only, main only. The captions follow StageExtraFields::columns(): blocks, cell block, fragments, slides, bottles. The enumerator names are there to make that order visible, and I must not reorder anything.

The error in Modelo_StageExtraFieldsSalvar currently spells out "Ao salvar os campos especiais do exame, ocorreu o seguinte erro:" by hand. The library half of this window and frmPaciente are moving to Messages::failedWhile with only the action phrase passed in. I'll do the same here, passing "salvar os campos especiais do exame". I still need to check that failedWhile puts back the "Ao " prefix and the ", ocorreu o seguinte erro:" suffix. If it does, the user sees the same message. If it doesn't, all these call sites change wording together, which is at least consistent.

Nothing else in this function needs to change. The object names and the toolbar keys such as IDENTAR_MENOS and MODELO_CÓDIGO stay as they are, since other code probably looks them up by those names.

A test should build frmTexto and check that each tooltip, caption and tab title equals st() of the numeric id it had before. That includes the four view tips and the five extra-field captions, which depend on order. A second test should check that failedWhile on the special-fields phrase produces the old full sentence.